When a call asks for the text between two markers and leaves the start or end marker empty, the result is unreliable. An empty start marker should mean "from the beginning of the source" and an empty end marker "to its end", but today the answer can come out garbled or differ between runs. It should be exact and repeatable every time, including the retry that drops double quotes from the markers.

In TextBetween, an empty start or end marker gets a fill-in, gbk("#Zavrin头#") or gbk("#Zavrin尾#"). The fill-in is assigned straight to a std::string_view, head or tail. gbk returns a Text temporary, so that temporary is destroyed at the end of the statement and the view dangles. Both the copy into start or end and the later ExtendedSource(head, source, tail) then read freed memory. That explains results that are sometimes right and sometimes not. Keeping a named Text local in the function would work, but the fill-ins never change. I would rather bind each one to a function-local static const Text& built once, which keeps it alive for the program's lifetime and saves converting it on every call. head and tail stay views.

Two small edits nearby bring the quote handling in line with the project's text helpers. WithoutDoubleQuotes becomes ReplaceAll(text, "\"", ""). The quoted test uses FindText(...) > 0, which probably returns a 1-based position and 0 when there is no match; I need to confirm that before relying on it. Tests should cover an empty start marker, an empty end marker and both empty, each returning the leading, trailing or whole source. They should also cover quoted markers that fail on the first try and succeed once the quotes are removed.